The simulator can be told on standard input to quit, toggle silence or restart. It has no way to mark some antennas as busy elsewhere while it runs, so that situation can't be exercised without restarting. Add a "busy" stdin command, such as "busy 4,9", that sets which antennas count as busy from then on.

Right now StopRequests reads standard input on its own thread. For "quit", "silence" and "restart" it bumps atomic counters. collect() runs on the event loop and turns each counter into a signal, which main wires to the app or to SimServer. A busy set is a value, not an event, so a counter doesn't fit. I'll store the last mask asked for in an atomic int, using -1 to mean "none pending". collect() exchanges it back to -1 and emits busyRequested with a quint16, where bit i means Ant i + 1. If two lines arrive between collects, only the newer mask survives, and that's the right outcome for a setting.

I'll reuse busyAntennasFrom from simoptions to parse the text after "busy", so it matches however the option form parses antenna lists. A malformed list is ignored. main connects the signal to SimServer::setBusy, which still needs a look to confirm it applies the mask. A test should check that a valid line emits the exact mask once, that a bad list emits nothing, and what an empty list does.